`set-channel --freq` accepts a channel's current frequency as-is even when it lies outside the band. A frequency the user types should always be checked against the band. Also, the "--freq X → Y" note should give the frequency that `show` will print afterwards. Today it can print something else.

Right now CmdSetChannel calls EnterFrequency with the row, the text and the band. EnterFrequency returns accepted with no band check when the text equals, or cuts down to, what the row already shows. That rule exists so that a box or an imported list row can leave an odd stored word alone. For a value typed on the command line, though, it lets an out-of-band word be entered again. I am giving EnterFrequency an entry kind. Import passes Untouched, and the window passes Untouched only for a box the user never edited. Set-channel passes Typed explicitly, with a comment, even though Typed is the default. That way a same-value text must still be accepted by CheckChannelFrequency, and it keeps the stored word only then.

The note has its own problem. It compares the text with check.shownText, the snapped text. When the divider is not the band's own, the word that snapped text encodes to can read differently once it is stored. So I compare the text with RowFrequencyText(row, band) after the entry instead, which matches what `show` prints. Tests should pin down three things. Retyping a stored out-of-band frequency is refused. With a foreign divider, the note names what `show` prints. Giving exactly what `show` prints produces no note.